The local population register window decides what to say to the user before it deletes or copies women, and that logic lives inside the window code. Because of that, the tests cannot check it. This covers the refusal and confirmation texts for deleting one row or the whole list, the refusal of a copy before any provincial women are listed, the progress line of a copy, which column titles reorder the list, and the area name on the printed list. These messages and rules should be checkable by tests without opening the window, and the user-visible wording must stay the same.

Today the Tfrpoplocal dialog works all of this out for itself. Its copy handler refuses when nothing is listed from the province, or when the listed count is zero, and it builds the wording of that refusal inline. It also starts the progress label as "Copy ทั้งหมดที่แสดง " and probably goes on to append the target group, the year and the area. The header-click handler maps Name, Age and Address to a RegisterOrder with an if/else chain and ignores every other column. areaName reads the combo boxes and prefers "ตำบล" plus the sub-district, then "อำเภอ" plus the district, then empty. The too-many-women warning text and the dialog titles are literals in the window file. LocalRegister already checks deletion refusals, but only when given an ID and a name, and the delete confirmation texts are probably put together in the window too.

None of this can be reached from a test, because it depends on widgets. I want these rules to live in LocalRegister, which already holds the lists and the counts. The window then only shows what LocalRegister returns.

The approach is to give each piece its own small member of LocalRegister. copyRefusal() returns nullopt only when the provincial list has been searched and its count is above zero. copyLabel takes targetVia, year and the area names as plain strings and adds the "Pap"/"VIA" year prefix only when both targetVia and year are set. orderOfColumn returns an optional RegisterOrder. areaName takes the district and sub-district names, and an empty name means "all", so the window passes an empty string when a combo is at index 0 and not its "<ทั้งหมด>" text. I also add deleteRefusal(int row), deleteQuestion(row) and deleteAllQuestion(), the last using m_counts.listed. deleteWoman then calls deleteRefusal(row) instead of reading the record itself, and it fetches the record only after the refusal check passes. I also move the titles and the too-many text into constants in the header, so the window and any test share one copy. I could instead have the tests drive the dialog, but that needs widgets and is fragile. Pure functions over names and rows are simpler, and the window keeps its behaviour.

There are a few edge cases. A row out of range must give no refusal and delete nothing, so deleteRefusal(row) keeps the same bounds check as deleteWoman. copyLabel with a village or sub-district passed as "<ทั้งหมด>" or as empty text should just concatenate, keeping the trailing space after "หมู่". A listed search that finds nobody must still refuse a copy. Column -1 and columns that do not sort must give nullopt. The window code itself has to switch to these calls, including the copy handler's label building, which the new copyLabel replaces.

The tests should pin down several things. With two local women, one of them holding a pap record dated 2009-05-01, the refusal for row 0 must be the full Thai text with the Buddhist-era date "1 พฤษภาคม 2552". Rows 1 and 2 must give no refusal. The question for row 1 must be exact, and the delete-all question must carry a count of 2. Deleting row 2 must leave the count in pop_tran at 2. For copies, the test should check the refusal before any search, after a search that finds nobody, and that it clears once a provincial woman exists. It should also cover the three label forms, the mapping from each column to its order, and areaName for a sub-district, a district only, and nothing chosen.